The same chores are written out again and again by hand. Interface members are released and cleared in many places, and some spots forget to clear them. The stop-then-release teardown of a filter graph exists twice, once in the MP3 conversion and once in the test helper. Connect and ReceiveConnection repeat the same opening checks. The sample grabber's allocator copies the base allocator's whole Alloc, including the lock, the "already matches" check and the free step, only to change how samples are cut. I want each of these to live in one place, so the copies cannot drift apart.

Today V_CSampleGrabberAllocator overrides the virtual Alloc. Its version takes m_lock, calls CheckAlloc, returns S_OK on S_FALSE, calls ReallyFree, and only then does its own part, which is CutSamples on the pin's delivery buffer. Everything except that last call belongs to the base allocator. I am splitting Alloc in two. The base class keeps a non-virtual Alloc that does the lock, the check and the free. It then calls a virtual MakeSamples, and the grabber overrides only that. A future fix to the check or the locking now reaches every allocator. A test should commit the grabber allocator twice with unchanged properties and confirm the samples are not cut again. It should also confirm that a change of delivery buffer does produce a new cut.

The release pattern "if held, Release" appears in the pin destructors, SetDeliveryBuffer, the Mp3Conversion destructor and the base filter code. Some of these sites clear the pointer afterwards and some do not. A small template that releases and nulls gives one shape and makes repeated calls harmless. I am also adding a replace form for SetSyncSource and NotifyAllocator. It AddRefs the new value before releasing the old one, so handing back the same pointer cannot drop the last reference. It also accepts null, which SetSyncSource needs.

The graph teardown in Mp3Conversion and in TestGraph is the same: stop through control, then release events, control and the graph. Mp3Conversion also releases mediaFilter. I am moving this into a shared record with its own Release and a destructor that calls it, and deleting copying so two records cannot release the same pointers. The subtle part is ordering across destructors. A derived destructor runs before the base one, so Mp3Conversion must call Release itself. That keeps the graph stopped and gone before the null renderer, grabber, reader and stream are let go. The base destructor then runs Release a second time. Because each pointer is nulled and Stop depends on control being non-null, that second run does nothing. TestGraph inherits the record and gains an empty mediaFilter it never fills, which Release skips. The test file then needs the MP3 header for the record.

Connect and ReceiveConnection both check for an existing connection, require a stopped filter, and run CheckConnect with BreakConnect on failure. One protected helper called under the lock keeps the two ends consistent. The other uses of the base allocator's Alloc still need a look, to confirm nothing else overrides it and so stops building once it is no longer virtual.